A general news delivery that turns out to be a repeated bulletin currently closes the hour for good. For example, the source may still hold last week's file under the same name. A fresh bulletin published a little later in the same hour is then never taken. Such a delivery should stay open to replacement until minute 59, second 40, and only then count as final. `tolvak --status` should also report when the last check cycle started and which missed hour the alarm raised, so an operator can see that checking is alive and why the alarm fired.

The state file now keeps three kinds of entry: per-kind OstPobrany stamps of the coming hour last delivered, OstKopiowaniePliku for the local file source, and OstPlik plus the kind for the status display. CzyDostarczono only compares the stored stamp with the coming hour. A missing or unreadable file reads as empty, and a failed write throws. Nothing records whether a delivery was a real new bulletin or a stale repeat. So once the stamp is written, the scheduler treats the hour as done and never looks again.

I want to keep OstPobrany and CzyDostarczono exactly as they are, because other paths rely on them. I will add a separate "OstTymczasowy" plus kind key that holds the stamp of an hour whose delivery was a repeat. A free function, CzyOtwartaTymczasowo, will answer whether the key's stamp matches the coming hour of `teraz` and the clock has not yet reached 59:40. A stamp left over from an earlier hour then expires on its own and needs no cleanup. The deadline check also has to count 59:40 itself as closed, matching "has not come". StanPobran gets CzyTymczasowy for callers that already hold a stamp. It also gets CzyNalezyNews, a quiet version of CzyMaPobierac, because the intervention asks the question before fetching and should not log it.

For the status display I will add OstSprawdzenie, written as "yyyy-MM-dd HH:mm:ss" at the start of each cycle, and BrakGodziny as "yyyy-MM-dd HH". The missed-hour judge sets BrakGodziny when it raises the alarm and clears it after news is delivered. Writes can throw, so the alarm path must catch and still send the alarm. The BrakSerwisu changes do this for the write. The scheduler side that writes OstSprawdzenie and the provisional mark still needs a look to see how it handles failures.

Tests should cover these cases:
- CzyOtwartaTymczasowo is true just before 59:40 with a matching stamp, false from 59:40 on, false for a stamp of another hour, and false when the file is missing.
- The two status keys use exactly the documented formats.
- UsunBrakGodziny removes the key.
- A repeated bulletin followed by a new one within the hour delivers the new one.